Pasting or dropping text from another program into the single-line limited box can go wrong. A slow or stalling clipboard holder leaves the box with whatever was read in time, and text that arrives later is simply lost. Dropped text from another program is read through the toolkit with no limit and no wait bound. Paste and drop from other programs should be read with the same bound and limit. Text that arrives late should still go in at the cursor. A drop that yields no text should be refused, so that a program moving its text does not lose it.

Today `pasteFrom` takes `room()` once and asks `ClipboardText` for twice that. It flattens the result with `OneLineText`, trims it to whole characters and inserts it as one undo step. Whatever the call returns is final. The lower layer is changing so that a transfer which stops short gives nothing rather than a part, and late text is handed to a callback. The line edit therefore has to supply that callback. `dropEvent` trims `source->text()` to what fits, with `maxLength()` for a move within the box and the free room otherwise. It wraps the trimmed text in a fresh `QMimeData` and `QDropEvent`, forwards that to `QLineEdit::dropEvent`, and copies the action and acceptance back. For a foreign drop, `source->text()` goes through the toolkit with no size bound.

I'll factor the flatten, trim and insert steps into `insertFitting`, which reads `room()` when it runs. The paste and the late callback both use it, so late text lands at the cursor as it is then and fits the room left then. The box may have become read-only in the meantime, so `insertFitting` checks that itself. Binding the callback to `this` as context should keep it from firing after the box is gone. For drops, anything with an `event->source()` in this application still reads `source->text()`. A drop from another program goes through `DroppedText` with the same doubled bound. If nothing has come yet, I ignore the event instead of accepting an empty drop; otherwise a source doing a move would delete its text. The hand-built cut event moves into a shared `DropText` helper, because the plain text edit needs the same thing for its new foreign-drop path.

Tests should pin down several cases. Late clipboard text is inserted once, at the cursor position current when it arrives. It is not inserted if the box turned read-only. A foreign drop from a silent holder is ignored rather than accepted. Moves within the box still keep the whole moved text up to `maxLength()`.